With --data-to-end, the header check reports the sample count found by reading to the end as the count "the header gives", so nothing can tell the user what the header itself claimed. There is also no way to flag that a placeholder or overlong data size leaves out samples the file holds. Messages need both counts, and a plain signal that samples were left out.

In CheckWaveHeader I compute heldBytes when DataToEnd or CountHeld is set. Then, under DataToEnd, ReadToEnd rewrites the header before CountSamples runs, and GivenSamples is taken from header.SampleCount after the WouldOverwrite check. So with --data-to-end, GivenSamples is the extended count, not the header's. I want GivenSamples taken from CountSamples before ReadToEnd touches the header, and then a recount after ReadToEnd so the conversion still uses the extended count. That also means capturing whether the data size is not the real data (SizeNotTheData on header.DataSize and heldBytes) before ReadToEnd changes DataSize. I could have re-derived the header's count from a saved DataSize afterwards, but counting once before and once after reuses CountSamples as it is.

SamplesLeftOut is the new verdict field, set only when the size is a placeholder or runs past the end and CountLeavesOutSamples says the given count falls short of HeldSamples. When heldBytes is -1, because neither option asked for it, the flag stays false. The message side gets a shared LeftOutText so the hint and any new note word the counts the same way. Tests should check a placeholder-size file under --data-to-end, where GivenSamples is the header's count, HeldSamples is larger, and the flag is set. They should also cover an exact-size file, where the flag stays clear, and a run without either option, where the flag stays clear and HeldSamples is -1.